The analysis views still carry the names of the old form designer's event handlers: SaveResultsClick, PrintClick, PBeginSpeedButtonClick, PlayRichEditChange, SelectLineComboBoxChange, StratGoalTableClick and others. These say which widget was clicked, not what the method does, so the interface is hard to read. The views also keep a free helper that fills a plain tree widget with a report table, which makes table display a job of the analysis views. The class should expose methods named for what they do, both its own and those it overrides from the shared result-views interface, and should no longer own the table-filling code.

Right now AnalysisViews declares FillListView(QTreeWidget*, const ReportTable&) next to the class. Its implementation file defines it together with the ToQt alignment mapper and a ContentWidth wrapper. That code sets the header captions and alignments, adds the rows, then widens each column to its fixed width or to its contents. The main window hands out QTreeWidget pointers for the result list and the tricks table. I plan to move that work into a dedicated ReportView widget that the main window returns instead. Once it does, this header no longer needs the QTreeWidget forward declaration or the free function. The implementation file drops the QTreeWidget include and the alignment and width helpers, and includes ui/report_view.h. I still need to check every former caller of FillListView and confirm ReportView still offers header(), setItemDelegate and the section clicks the tricks table relies on.

The renames follow one rule: name the action, not the control. StratGoalTableClick and PayoffTableClick become ShowStratGoalTable and ShowPayoffTable. SelectLineComboBoxChange becomes ChooseLine. The File menu handlers become SaveResultsAs, PrintResults and PreviewResults. The column-click handler becomes SortTricksTableBy. The four speed buttons become StepToStart, StepBack, StepForward and StepToEnd. PlayRichEditChange and PlayGroupBoxMouseDown become PlayEditChanged and PlayPanelClicked. Three of these are pure virtuals in ResultViews, so that interface has to change in step, or the override markers will fail to compile. Any other ResultViews implementation, such as a test double, needs the same renames. The definitions in results_files.cpp and the other source files follow, as do all connect() calls and menu actions that name these members.

No behaviour should change. A test should confirm that the result list and the tricks table get the same captions, alignments, rows and column widths as before. It should also check that clicking a tricks-table column still sorts, and that the step buttons and menu items still reach the renamed slots.